When a printed page ends while a run of lines in one pen is still being gathered, that pending stroke can merge with lines drawn on the next page. Each page's lines should form their own stroke, so no path crosses a page boundary.

The printed-lines code appears to build up consecutive line segments drawn in the same pen into one stroke. A stroke closes when another pen begins one, and curves join the stroke of their own pen. Nothing seems to close the pending stroke at EndPage. If the pen stays the same, a line drawn after StartPage probably attaches to the stroke left over from the earlier page. It would then come out as a single stroke with two subpaths, which is wrong because the two pages are separate surfaces. The fix I have in mind is to close whatever stroke is pending when the page ends. It should happen at the page boundary itself and not wait for a pen change.

For the test I select one red pen and draw a line. I end the page, start a new page and assert that StartPage returns a positive value, then draw a second line with the same pen. Finish should give exactly two strokes with one subpath each. That shows the page break split the strokes even though the pen never changed.